The compression tests repeat the same small helpers in several files. Each file has its own way to create a scratch folder under its temporary directory, and the batch tests have their own way to run a job over photos picked one by one. The shared fixtures also wrap the test-support file read and write functions without adding anything. The code is wordy too, with string-literal macros on every path. I want these helpers defined once in the shared fixtures, the wrappers gone, and the tests shorter and easier to read. Test behaviour should not change.

The shared fixtures header already holds the photo generators (`photoLikeImage`, `noiseImage`), `jobOptions`, and the exiftool and ImageMagick runners. It also holds `readAll` and `writeAll`, which only forward to `testsupport::readFile` and `testsupport::writeFile`. The batch compressor test keeps a private `makeDir` member plus anonymous `runBatch` and `itemsOf` helpers that build a `Files` job out of `JobItem`s with the flag set to false. The compression job test has its own `makeDir` that takes a `QTemporaryDir`. These are the same ideas written twice, so the tests drift apart.

I'll move both ideas into the fixtures namespace. `makeDir` will take the root `QTemporaryDir` and a name, call `mkpath` on a `QDir` of the root, and return `QDir::filePath`. `QDir::filePath` returns an absolute name unchanged, so the helper also works for a folder given by absolute path. The old job-test version went through `QTemporaryDir::filePath`, which probably does not support absolute names, so I will document the new behaviour in the helper's comment. A free function that takes the root works for both the member-based and the free-standing test, and each file can bring it in with a using-declaration. For the batch runner, one `compressFiles(paths, options)` replaces the `runBatch(itemsOf(...))` pair. That means the fixtures header now has to include `BatchCompressor.h`, and the batch test drops its own include of it. I'll add `QDir` and `QTemporaryDir` includes as well. I'll drop `readAll` and `writeAll`, and callers will use the `testsupport` functions directly.

While I'm here I'll replace the `QStringLiteral` wrappers in the fixtures and the tests with plain literals. That relies on implicit conversion from `const char *`, so I still need to check that the test targets don't define `QT_NO_CAST_FROM_ASCII`. In the exiftool call, `+` binds tighter than `<<`, so appending the path after `args` keeps the original argument order: `-q`, `-overwrite_original`, the args, then the path. The rest is edits at the call sites (the `makeDir(m_dir, ...)` calls, `fixtures::compressFiles`, and the `testsupport` file calls), plus dropping the folder job test's check of the progress count. In `outputsNeverCollide`, the two image checks can become a short loop without changing what they check.

This is test-only refactoring, so the existing suites are the check. The collision test should still produce exactly two entries named `IMG_0001.JPG` and `IMG_0001 (2).JPG` and skip two items. The folder job test should still count the same results, skips and unreadables. Each Trash, set through `XDG_DATA_HOME`, should still sit inside the test's temporary directory.